In the chart editor's tree view, clicking a title node (title, subtitle, subfoot or foot) or a wall node opens the right page, but the page does not switch to that item. It keeps editing whichever title or wall was chosen last, and the title list does not show which one is being edited, so changes can land on the wrong element. Selecting a node should open its page already pointed at that exact title or wall. Widening the form for the tree must also still keep the whole window on the work area.

Today TreeChange handles Title and Wall nodes in one branch. It takes the tab sheet stored in the parent node's Data(), activates it, calls FillSubPage and moves the page into the tree panel. The node's own data, which is the TChartTitle or TCustomChartWall pointer, is never passed on. So the page opens but keeps its previous selection. For titles, the page's TheTitle and the CBTitles combo still point at whatever was picked before. For walls, the page shows whichever wall tab was last active.

I am splitting the branch in two. Each case names its page directly, TabTitle or TabWalls, rather than going through the parent's data, because each needs to know its page type in order to reach the form inside it. I get that form with ChartPageForm and a dynamic_cast to TFormTeeTitle or TFormTeeWall, so a page that has not been built, or is of another kind, is simply skipped. For a title, I set page->TheTitle from the node and select the matching CBTitles row, then call RefreshControls. For a wall, I pass the wall to the page's RefreshControls. From that call's use here I assume it shows the given wall's tab, but its behaviour still needs checking.

I compute the combo row with a small helper, TitleRow. It compares the pointer against Title(), SubTitle(), SubFoot() and Foot() in that order, which should be the order of the page's list; that is worth confirming against the page. If the pointer is none of the four, it returns -1. I expect SetItemIndex(-1) to clear the selection rather than pick a wrong row, but that is an assumption. Working from the pointer instead of the node's position under its parent keeps the mapping right even if the tree lists titles in a different order or leaves some out. The file needs the FormTeeTitle, FormTeeWall, ChartTitles and ComboFlat headers for these types and for CBTitles. Since std::find is used, I should also check that the algorithm header is reachable.

Separately, the form's own KeepInWorkArea is being dropped from the header and from ReadBounds, in favour of the shared KeepOnWorkArea. That one probably lives in the frame or window code, which now also handles windows the window manager leaves undecorated. BuildTree widens the form to make room for the tree and then clamps it to the work area, so that call has to switch to KeepOnWorkArea as well, or this file will not compile.

Tests should check that selecting the Foot node leaves the title page's TheTitle equal to Chart->Foot() with CBTitles at row 3, and that Title maps to row 0. Selecting a second title node after a first must switch both the title and the row. Selecting each wall node should bring up that wall on the walls page. Finally, building the tree on a form placed near the right edge of the screen should leave the widened form fully inside the work area.